The sitter and training contract proxies each carry their own copy of the contract filtering rules: state, signature state, only valid, only unbilled (where a last bill that is a credit note means the contract is to be billed again), only unpaid, client, and the name text filter. The schedule and meeting proxies also each keep their own helper for comparing dates, with a missing date sorting first. These copies can drift apart, so the two contract lists could quietly start filtering differently. I want one shared definition of these rules, used by all the proxies, with no change in what any list shows or in its order.

Today ContractModelProxy::isAcceptable and TrainingContractModelProxy::isAcceptable hold the same sequence of checks word for word. The training version first requires a matching module, and both first reject items whose deleted flag is set. Then come the state and sign-state checks, which apply only when the filter value is not UNKNOWN, the canceled check under m_onlyValid, and the unbilled rule. That rule rejects a contract when it has a last bill that is not a credit note, or when totalPrice is not greater than zero. The unpaid rule rejects when remainPrice is not positive or validated is invalid. Last come the client guid match and the text filter on the parent's first name or last name. Separately, startDayNumber and meetingDayNumber both map an invalid QDate to the lowest qint64 and a valid one to its Julian day.

I'll move both pieces into a shared contractrules header under a ServiceProxyRules namespace. dayNumber will replace the two date helpers. acceptsContract will take the item, a small aggregate of the filter fields, and a text matcher. I pass matchText as a lambda rather than moving it, because matchText is a proxy member and its exact behaviour should stay with the proxy. The deleted check, and for training the module check, stay in each proxy because they differ or come before the shared part. acceptsContract probably has to be a template over the item type, since the two lite item types likely share no common base. The order of the aggregate fields must match the brace list exactly, and m_filter goes into both the aggregate and the lambda. meetingTimeNumber stays local because only meetings use it. I also drop the limits include from both files.

Tests should pin down the same results as before. A contract whose last bill is a credit note must count as unbilled. A zero totalPrice must be rejected under only-unbilled. An unvalidated contract must be rejected under only-unpaid. With UNKNOWN states, no item may be rejected by the state or sign-state checks. For sorting, an invalid date must still come before any valid date in the schedule list, and in the meeting list except in the past range outside tasklist mode, where the order is swapped and it comes after.